The main window asks every 20 seconds whether any purchase requisition is still waiting for a purchase order. Each time it fetches every waiting requisition, sorted, only to learn whether there is one. That work grows with the table. The check should only answer yes or no, cheaply.

Today sp_Inv_CheckRIVRequests selects RecordNumber and RIVNumber for every requisition that is not disapproved (Approvedby is NULL or not 'D') and has no line in tbInvPODetails. It orders them by RecordNumber and returns the whole vector. The caller that polls every 20 seconds probably only tests whether that vector is empty, so sorting and carrying every row back is wasted effort. I'll change the declaration to return bool and document that it stops at the first match. The query keeps the same WHERE conditions but selects a constant with LIMIT 1 through selectOne, and the function returns has_value(). Returning the first row instead would keep a data-shaped API that nobody needs. The callers still need a look, because any that read the rows or call size() won't compile.

The test should pin the edge cases. An empty database gives false. A single requisition gives true exactly when it is waiting, whatever its approval state or order status. Among many disapproved and ordered requisitions, one waiting requisition still gives true wherever it sits, and the answer stays false when none is waiting.